The About box tells only whether the exposure-time correction is on or off. Now the correction can also run by a fixed extrapolation, chosen on the command line, and the box cannot show that. It should say which form of the correction is in use. It should also explain what the coherence time tau0 is, and how the wind speed behind it is estimated, because readers of the night summary see tau0 with no context.

Today CommandAbout_Click puts aboutText(), the config folder, the state of the exposure-time correction and the fast-acquisition setting into one showMessageBox string. The correction is shown from a single boolean, state_.exposureCorrection, as "on" or "off". The command line can now ask for the fixed extrapolation, and runWindow and runDemo copy that choice into MonitorState as fixedExtrapolation. So the About box should report it. I use a three-way choice: "off" when the correction is off, "on, by the fixed extrapolation" when the fixed flag is set, and plain "on" otherwise. The correction test comes first. The parser always sets exposureCorrection together with the fixed option, but I don't want a stray fixedExtrapolation with the correction off to claim "on".

The night summary now prints a tau0 median, so I add a closing paragraph that explains it. It gives tau0 = 0.314 r0 / V and says V is the turbulence-weighted wind speed, found from how fast the stars' motion decorrelates between frames, or between exposures of t and 2t. The expression grows too long for the current layout, so I reflow the whole call.

A test could open About with each combination of the two flags and check the correction line, including that the fixed wording appears only when the correction is on.